When one thread keeps changing a costly parameter back to back, a set from a thread new to the module, such as a host's audio thread before its first block, can be kept out for a long time. Control-thread applications should run in the order the threads arrive, so a newcomer waits only for those already ahead of it.

Right now controlLock_ is a std::recursive_mutex. It serialises applications from control threads, meaning every thread that has not yet processed. RunApplications takes it in its else branch, and Shutdown takes it after editorLock_. A std::recursive_mutex makes no promise about fairness. A thread that releases it and at once takes it again can keep winning, so a storm of TBW changes, each of them a 32-coefficient design, can keep a fresh thread's set waiting. I plan to replace it with a lock that grants turns in arrival order, TTurnLock, and change the member and both TScope::TLock instantiations to use it.

I still need to confirm that TTurnLock works with TScope::TLock and lets the same thread take it again, as the recursive mutex did. I also need to check any other place that locks controlLock_. The test should have one thread storming TBW while fresh threads each make a single set. Over 20 trials, at most 3 storm changes should complete during any one fresh set.